When exporting to AVI with a codec such as H.264, a frame size the compressor can't code is only rejected once the file is written: an odd width or height, or a height not divisible by 4 when fields are on. By then the user has already picked a file. Such sizes should instead be refused with a clear reason before the file dialog opens.

Right now the size rule lives only in the compressor input pin's type check. If the description has `evenSize`, it returns VFW_E_ODD_FRAME_SIZE for odd dimensions and VFW_E_FIELD_HEIGHT when the stream is field-coded and the height is not a multiple of 4. `doExport` runs `exportSettingsProblem` up front, but that function knows nothing about codecs. So the failure only appears deep in `begin`, after the file dialog. I'll move the rule into a shared `frameSizeCheck` so the pin and the early check cannot drift apart. On top of it I'll add a `compressorTakesSize` lookup by display name. The exporter base class gets a virtual with an empty default, so exporters that have no such limits need no changes. AVIExporter maps the codec name to its moniker and turns a failing HRESULT into text through `errorText`.

In `doExport`, I only ask this when `supportsResolution()` is true. I pass the codec and field order only if the exporter supports them, and otherwise pass an empty name and 0. An unknown codec name counts as acceptable. Tests should cover odd width, odd height, fields with height 4n+2, and an even field-coded size. The first three must give one message with the reason, no file dialog and no file. The last must open the dialog.